Saving the preferences tab list to disk should never damage what is already saved and should not trip over other saves. If the disk fills up partway through writing, the save must raise an error and leave the previous file exactly as it was. A save also must not depend on the fixed name beside the file, the file name plus ".tmp", being free: if another save's temporary file already sits there, this save should still succeed and leave no leftovers. A half-written preferences file means lost favourites for the user.

SalvaSuFile seems to write through a temporary file: the existing test, where the target is a directory, expects a runtime_error and no file named after the target with ".tmp" appended. That suggests the current code writes to that single fixed name and then moves it over the target. This gives two weaknesses. If something else already holds that name, for example a concurrent save's temporary file, this save either fails or clobbers it. And I need to check whether a write that runs out of space partway is actually detected before the rename, or whether a truncated file can replace the good one.

The fix I want is for each save to create a uniquely named temporary file of its own next to the target. I then write the whole text, check that every write and the close succeeded, and only then rename it over the target. On any failure I remove the temporary file and throw. Checking for the fixed ".tmp" name and giving up when it is taken would not do, because a stale or foreign temporary file would block saving for good.

The test pins both properties down. After a first save of "Prima", it adds a 64 KiB entry. Under FileSizeLimit(4096), the next save must throw, and the file must still read exactly as it did after the first save. Then I create a directory at the file's name plus ".tmp" and save again. This save must succeed, and the file must contain the big entry. Listing the folder afterwards, the only names starting with ".pref_Cucine" must be the file and that directory, which proves my own temporary file is cleaned up. The existing failure test should keep passing unchanged.